A tiny hostile PNG or JPEG header can make the picture decoder reserve huge amounts of memory. One example is a 44-byte PNG whose text chunk claims 2 GB. Another is a picture declared at 16384 x 16384. Such files should be refused cheaply, before the memory is spent, and a test should be able to confirm that.

Today the header only lets me refuse pictures whose side exceeds kMaxPictureSide (16384). Both sides can still be at that bound, which is far more area than any of the game's picture sheets, and the decode would be large. libpng also keeps ancillary chunks in memory: text, colour profile and unknown chunks. It sizes a text chunk's buffer from the length the chunk claims. I add a kMaxPicturePixels cap of 4096 x 4096, which both the PNG and JPEG paths check against width times height. I also add kMaxPngChunkBytes (8 MiB) for in-memory chunks. Picture rows are streamed, so that limit doesn't touch them.

The header only declares these limits. The decoder file applies them through libpng's chunk limits and a custom allocator, because the chunk limit alone doesn't stop the text-buffer allocation. I declare lastPngPeakAllocation() here as a test hook. A test should feed a lying header and check that the decode is refused and that the peak allocation stays small.